Failures in user commands are reported in more than one way. The main windows route commands through a shared boundary that shows an error box and lets the program continue, but the resize, trace and display-settings dialogs each catch and report failures with their own hand-written code. I want one error-reporting path that every window and dialog uses, with the error box owned by the window where the command ran.

Today `RunCommand` is a protected member template of `FrameWindow`: it runs a callable, catches `std::exception`, and shows the failure text in an error box. `EditorWindow` uses it for its delete and line mode commands, picture presses, drawing key presses and save. The tool dialogs cannot use it because they are not frame windows, so each one repeats a try/catch with `ShowError(this, ...)`. The frame also wraps each dialog's `exec()` in `RunCommand`, even though the dialogs already catch their own failures.

I am making `RunCommand` a shared helper that takes the parent widget for the error box as its first argument. It probably returns whether the command finished, so the resize dialog can accept only on success. In this file every call then passes `this`, so the box is parented to the editor window as before. The picture-press call gets too long and is wrapped onto a second line. The dialogs switch to the helper, and the frame stops wrapping their `exec()` calls. A test should check that a command that throws, such as a failing save, shows its message and leaves the window usable. It should also check that a failed resize does not accept the dialog.